The card operations on a cards result (change, summarize, delete) do not always act on what the window lists. When the result shows only the matching groups and no lines, each listed card is treated as if it stood for all of its lines. The operations then reach groups the user never saw. The lines handed to the operations should follow the detail the result shows. A listed card stands for all its lines, a listed group for all of its own lines, and listed lines for themselves. This keeps the commands consistent with the visible list.

Today ReadShownLines guesses the scope from the row sequence. It passes line rows through when a card and group are current. A card row followed by no line rows is expanded into every line of every group, and that happens when the next card row or the end arrives. Group rows are only remembered, never given. So with groups set to matching and lines set to none, every card has group rows but no line rows, and the whole card goes to the reader. The user asked for specific groups, but the operations act on all of them.

I want to decide the scope up front instead of inferring it from missing rows. The shared CardsDetailOf mapping, built from the computation's groupsContent and linesContent, gives that scope. The window's DetailLevel also uses CardsDetailOf, so both agree. The window builds it from its computed modes rather than the live settings, and I still need to check that these match whenever the operations run. At Cards detail, a card row gives every group's lines. At Groups detail, a group row gives all lines of that group. At Lines detail, only line rows count, and they still need a current card and group. The other row kinds are ignored, and the end no longer needs a flush. A small helper that gives all lines of one group serves both the card and group cases. The heuristic could be patched by treating group rows as scope markers. But then the meaning would still depend on which rows happen to follow, which stays fragile.

A test should pin the cases down through the reader. Groups matching with lines none should give only the listed groups' lines. Groups matching with lines all should give the same. Groups none or groups all with lines none should give whole cards. Groups matching or all with lines matching should give exactly the listed lines. A line row without a current group should give nothing, and a reader that refuses should stop the walk with false.